Paper formats currently report the ISO long sides: A1 is 841 mm, A5 210, B4 353 and B5 250. Stored pages and the programs that exchange them expect the long side to be the short side times √2, rounded: 840, 209, 354 and 249. The mismatch breaks agreement on page sizes, so the formats should follow that rule.

Today the format table keeps a name, a short side and a separate long side per format, and PaperLongSide just returns the stored long side. The table's comment says some entries deliberately follow ISO rounding instead of short side times √2. That choice is the cause: stored pages and the programs exchanging them compute the long side from the short side, so A1, A5, B4 and B5 disagree. I could just edit those four numbers. Deriving the long side from the short side instead removes the duplicated column and stops it drifting again.

So PaperLongSide becomes nearbyint(PaperShortSide(format) * sqrt(2)). Format 0 and numbers beyond the table then give 0 through the short side, with no separate bounds check. Under the default rounding mode nearbyint rounds half to even. None of the current short sides lands near an exact half. The header comments need updating. The test should pin every format in both orientations: A1 at 840, A5 at 209, B4 at 354, B5 at 249, and the unchanged values elsewhere.